Interrupts, Cancellation and process running reach for the system clock on their own when a caller does not pass one. Because of that, tests quietly read real time, and entry points end up with more than one clock. Every caller should choose its clock on purpose: tests pass a fake clock, and production main functions pass the one system clock they already hand to the CLI context. Then deadlines derived from a cancellation are read on the same clock that the rest of the command uses.

Right now `Interrupts::create` takes a `Clock&` that defaults to `systemClock()`, and the header says deadlines derived from the cancellation are read on that clock. The interrupt tests call `create()` with no argument, so any deadline they derive silently sits on wall time. That works until someone adds a timeout assertion and gets flaky results. The main functions are similar. They build the context with `systemClock()` but let `Interrupts` pick its own clock, and nothing ties the two together. I want the default gone, so forgetting the clock becomes a compile error instead of a hidden dependency.

Dropping the default means every caller changes. In these tests I create a local `FakeClock` in each test and pass it in. That includes the death-test helper `raiseTerminate`, which runs in the forked child, so it gets its own clock there. In `WatchedSignalsCancelInsteadOfEndingTheProcess` the second instance that tries to install shares the same fake clock. That has no bearing on what the test checks, which is that the second install fails while the first one holds the handlers. The same treatment applies to `Cancellation::create`/`never` and `runProcess` in their tests and the benchmark. The CLI main should hoist one `Clock&` and reuse it for the context, the interrupts and a `ChildProcessRunner`, so nothing falls back to a separate clock.

These tests only check signal handling and manual cancellation, so their expectations stay the same. What they pin down is that construction works with an injected clock. Keeping the fake clock unadvanced keeps them deterministic.